The raw test servers can only listen on 127.0.0.1. That leaves no way to test how the client behaves when it connects over IPv6 to the ::1 loopback. Examples are a URL with a bracketed IPv6 literal, or a certificate that names an IPv6 address. The test listener should be able to bind a free port on either loopback. Existing tests must keep their IPv4 behaviour without any edits.

Right now the LoopbackListener constructor always opens an AF_INET socket. It sets SO_REUSEADDR, binds a sockaddr_in to INADDR_LOOPBACK with port zero, and listens with a backlog of 128. It then reads the chosen port back with getsockname before starting the accept thread. The handler and accept loop do not depend on the address family. Only the socket creation, the address structure and the port readback are tied to IPv4. I'll add a Family enum to the header with IPv4 and IPv6 values. The constructor takes it as a second argument that defaults to IPv4, so every current caller stays the same. I'll also update the header comment to say 127.0.0.1 or ::1.

In the constructor I'll build both a sockaddr_in and a sockaddr_in6 (in6addr_loopback), choose one pointer and one length from the family, and use them for both bind and getsockname. The port then comes from sin6_port or sin_port. Passing the real length matters, because the sockaddr_in6 does not fit in the IPv4 length. On a host without IPv6, socket or bind will fail and the test reports it through the existing ADD_FAILURE path. A test should start an IPv6 listener, connect to ::1 on the reported port, and check that the handler runs. It should also confirm that the default still serves on 127.0.0.1. Callers such as TlsTestServer still relay to a backend on 127.0.0.1, which probably needs a look later.